Scripts that drive the grid can type, press a key, click, double-click and drag, but they cannot do the rest of what a person does. They cannot move the pointer without a button, hold a key down or let it go, send a single keypress, turn the wheel, hold modifiers around a click, or let time pass. They also cannot check which control has the keyboard or what the mouse pointer is. Without these, hover, wheel, modifier-click and timing behaviour go untested. Scripts should be able to write `move`, `keydown`, `keyup`, `keypress`, `wheel` and `wait`, pass optional button and shift arguments to clicks, and read `focus` and `pointer` as values.

Right now the session header declares only TypeText, Click, Drag, PressKey-style helpers, Number and FocusCells. PressKey reads its optional shift argument by hand and checks the code range inline, and there is no way to hold Shift, Ctrl or Alt around a mouse action. I'm adding Move, KeyChange (one handler for down and up, with a flag), KeyPressed, Wheel and Wait. Each one is registered as a command in the session constructor and listed as an Operands command in the parser's command table. For the modifiers I want a single WithModifiers template. It raises unless the mask is between 0 and 7, presses VK_SHIFT, VK_CONTROL and VK_MENU for bits 1, 2 and 4, runs the input, then releases them in reverse order. Clicks, drags and keys can all share it, so I don't copy press and release loops into each one. An Optional(statement, i, fallback) helper takes over the repeated "argument if present, else default" logic. PressKey moves its range check into a shared KeyArguments helper.

The `focus` and `pointer` values have to be computed fresh each time, so plain variables won't do. The interpreter gets SetReadOnlyValue, which Variable looks up before user variables, and assigning to one of these names raises. FocusName returns "" when the keyboard is outside the grid. Wait is capped by a kMaxWait constant. Tests should cover shift masks out of range, key codes outside 1 to 254, refusal to assign `focus`, and that modifiers are released after the input.